Opening a FITS file that has to go through the separate reader program blocks the preview with no way for the caller to react while it waits. The image preview needs to keep its interface responsive, or show that reading is in progress, during that wait. A slow or hanging file should not freeze it.

Today FitsImage::read either reads in-process, for this program's own complete frames, or hands the path to ReaderProcess::read with only the path, so it uses that function's defaults. The caller gets nothing back until the child is done, and ImagePreview::loadPending sits blocked in that call. I want a callback the caller can pass in, invoked while the reader program is waited for. It takes a bool that probably marks a fresh start of the wait. It defaults to empty, so every other caller keeps working unchanged, and the in-process path never calls it.

Rather than move reading to a thread, I forward the callback to ReaderProcess::read, which already runs the wait loop. That means spelling out ReaderProcess::program() and kWall explicitly so I can reach the extra parameter. ImagePreview supplies its m_whileReading member. I still need to confirm that ReaderProcess::read accepts this callback and invokes it correctly. A test should check that an empty callback is harmless, that the in-process path never calls it, and that a reader-program read does call it.